When an oscilloscope CSV is opened, every channel becomes a graph that holds its own copy of the time column. Scope exports usually have the same time column for every channel, so a large multi-channel file costs several times the memory it needs. Channels whose times are identical should share one time array. The graphs and points must stay exactly as they are now.

Today readCsv picks readOscilloscopeCsv or readPlainCsv, then appends one graph per channel and calls takePoints on it. Because of that, each graph owns a separate copy of its X values, even when the reader parsed identical times for every channel. The reader can now report, through CsvChannel::xOfChannel, that a channel's X are bit-for-bit those of an earlier channel. In that case it leaves the channel's points.xs empty. It only does this when asked with CsvTimes::sharedWhereEqual, so I pass that flag for oscilloscope files. The plain reader keeps its current behaviour.

On the loading side, I record the store index of each channel's graph as I append it. For a channel that names an earlier channel, I call graph.setPointsSharingX with that earlier graph and move the ys in. That part of Graph still needs a look: each graph should copy the shared X on its first change, so that editing one graph cannot alter another. The reader only sets xOfChannel for a channel whose X all equal channel 0's, and not when it has fewer points or its points had to be reordered. So the referenced graph always exists and has as many X as the channel has Y. I still use .at() on the index vector as a guard against a bad index. Titles keep being applied as before. A test should load a shared-time file and check that every graph's points match a separate-copy read. It should also check that modifying one graph leaves the others unchanged.